The machine-state file, the settings file and the CMOS RAM file each rewrite a whole file with their own temporary-file-and-rename code. Only the state file makes a fresh, exclusively created temporary name and gives the result the permissions a new file would get. The settings file uses a name built from the process id, and the CMOS file uses a fixed ".new" name. I want every whole-file rewrite to behave the same way: if the program is killed or a write fails at any moment, the target holds either the old contents or the new, never a mixture, and no temporary file is left behind.

At the moment `UefWriteStateFile` does everything itself. It calls mkstemp on `path + ".XXXXXX"`, wraps the descriptor with fdopen, and reads and restores the umask so that fchmod can give the file 0666 minus the mask. It then writes the header, the 0x0A and 0x00 bytes, and every chunk owner whose `written` test passes. It checks ferror and fflush, then fclose, and renames over the target. On each failure path it removes the temporary file and passes the saved errno text to `ReportWriteFailure`. The logic is sound, but it lives only here. The settings and CMOS writers have cruder copies with predictable temporary names. Fixing those by pasting this block a third and fourth time would be the wrong move.

I'll move this sequence into one shared routine, `ReplaceFile` in a new safewrite header. It takes the target path, a callback that writes into the `FILE*` it is handed, and a string that receives the reason for any failure. A callback fits better than handing over a finished byte buffer, because the chunk owners' `write` functions already take a `FILE*` and can keep streaming straight into the file. The callback returns false to give up, which the CMOS writer needs for its short-fwrite check. The state file's callback just returns true. It probably relies on the shared routine still testing the stream's sticky error flag, flush and close, as the old code did, so that one check covers every chunk write. I need to confirm the routine really does that. Once this is in place, `sys/stat.h` and `unistd.h` are no longer needed in this file.

The edge cases are the ones the old code already handled, and the shared routine must keep them. The errno from the open, the write, the close or the rename has to be captured before any later call overwrites it, and it has to come back as the error text. The temporary file has to be removed on every failure path, including when fdopen fails after mkstemp has succeeded. The permissions must still follow the umask. `ReportWriteFailure` now takes `error.c_str()` instead of an strerror result, and the function's boolean result is unchanged.

The settings writer and `CmosSaveFile` switch to the same routine. The CMOS writer keeps its directory-creation message when create_directories fails. Tests should check three things: a save that fails leaves the previous file byte-for-byte intact with no stray temporary beside it, a successful save replaces the file in full, and the new file gets the usual permissions.